Several test files each carry their own way of filling the display with placeholder font entries, or of pointing the From directory command at a folder and running it. The shell tests about to be written need the same placeholder-filling setup. These helpers belong in the shared test harness, so that every test program uses one definition and the copies stop drifting apart.

At present the printing test has a private ShowCells that frees displayList, fills it with `count` calloc'd TrueType records named "Cell0000" onward, and calls Refresh. The scan test has a ScanFolder that sets settings.currentDirectory, directoryChosen and includeSubdirectories and then sends CMD_FROM_DIRECTORY. Two other tests repeat the same three lines inline, but leave includeSubdirectories alone. The upcoming Info-dialog test in the shell tests needs ShowCells(400). I'm moving both helpers into the harness next to Refresh and declaring them in its header, with subfolders defaulting to 0.

Because subfolders now defaults to 0, the inline callers that never set includeSubdirectories will now explicitly clear it. That should match what they got before, since each test probably starts from default settings. I still need to check that the default for that setting is 0. The scan test's own helper also returns the catalogue paths, and its name would clash with the shared one, so I'm renaming it to Read and having it call the shared ScanFolder. Existing assertions on catalogue and displayList counts should keep passing unchanged.